Setting a latency target can fail for lack of memory. When that happens, the exported SetAudioOutputLatencyTarget should not report a general failure or half-apply the change. The call should log the failure and keep the stream running with its previous target and steering, because audio must keep going.

Today the exported SetAudioOutputLatencyTarget calls instance.pointer->SetLatencyTarget inside an outer try whose catch-all returns false. In AudioOutput::SetLatencyTarget, latencyTargetMilliseconds is overwritten before MakeSteering allocates the replacement. A bad_alloc there leaves a new target paired with the old steering. The exception then escapes to the export, which returns false without logging. I am reworking SetLatencyTarget so the target is committed only after the replacement is built. That way a throw leaves both the target and the steering untouched. In the export I am adding an inner catch for std::bad_alloc that calls LogFailure and still returns true. The stream is intact, so reporting failure would mislead the caller. I only catch bad_alloc so that other, unexpected errors still reach the outer catch and return false.

CreateOutputBuffer now builds the steering during the same allocation step as the ring. If that fails, the stream is stopped and destroyed and a single message is logged. While I am there I am also rewrapping its long LogFailure line. The test has two parts. First, opening a small stream while allocations are forced to fail must return true, close the stream and leave one log. Second, on an open stream, setting 80 ms while allocations fail must still return true, the stats must still show 40 ms and 160 samples, and exactly one log must be written.